The additional-data walk tests compare a shown amount with the stored one as a double, within half a cent. Near the money type's limits a double cannot hold ten-thousandths, so an amount that is saved wrongly there can still pass, and the walk never types such amounts. It also never types a day before 1753, which a datetime column cannot hold. The walk should check amounts exactly to the ten-thousandth, type values at and just past the money type's end and a day in 1752, and pin down that the largest money amount reads back as typed.

Today `same` sends every numeric column, and any stored double or long long, through a local `typedNumber`. Its regex accepts a decimal comma, points only between groups of three, and any number of decimals. It turns the text into a double and accepts the match if it lies within 0.005 of `stored.toDouble()`. That is fine for ordinary amounts like "1500,50". It is not fine for the money type, which keeps four decimals over roughly fifteen integer digits. At 922337203685477 a double's steps are far coarser than a ten-thousandth, so two different amounts can collapse into the same double. The half-cent tolerance also hides any loss in the last two decimals. The check cannot tell a save that keeps the amount from one that rounds it.

So I want amounts compared as exact ten-thousandths on both sides. The walk header already gets `typedAmount`, `storedAmount` and `sameAmount`, built on `vb::Currency`. They parse the shown text with at most four decimals, read the stored value by its type (integer, double, or text with a decimal point), and compare the two Currency values for equality. `same` should call `walk::sameAmount` and drop its own parser. Then the pooled comparisons and the new road judge amounts the same way. Tightening the double tolerance does not work, because the problem is that a double cannot hold the value. Anything past the money type's ends fails to parse, so the text has no amount and the comparison fails rather than wrapping.

The `limite_credito` pool needs values that reach those edges. "922337203685477,5807" is the largest money amount and must be stored and read back unchanged. "922.337.203.685.477,5808" is one ten-thousandth past it, in grouped form, so the window should refuse it. "90071992547409,9999" has a size where four decimals no longer fit a double exactly. It probably catches a save path that goes through floating point even below the limit. The existing odd entries like "1.5" and "1.2.3" stay, and they still read as no number.

The custom date cell gets "31/12/1752". `RechazoPersonalizado` now refuses years outside 1753–9999 with `MsgValorRango`, because a datetime column cannot hold them and one would otherwise fail the whole save. The comment above `kCells` should say that a day before 1753 is among the values the cell refuses.

One edge case needs care. `typedAmount` accepts at most four decimals, where the old parser accepted any number. A shown value with five or more decimals would now count as no number. The walk does compare refused values like "1,234" in the DECIMAL(6, 2) cell, but those should be refused before any comparison. I still need to check that no display path shows more than four decimals for a numeric column. A stored double read through `Currency::fromDouble` may also round differently from a stored text, so the comparison is exact only as far as the stored form allows.

Finally, I want a named road that fixes the limit case instead of leaving it to chance in the pools. It opens account 110301001, goes to tab 1, types `limite_credito=922337203685477,5807`, goes back to tab 0 and presses F4. Then it reads LIMITE_CREDITO from MA_CUENTASADIC for that code. It asserts exactly one row and checks `walk::sameAmount` against the typed text, printing the stored value on failure so a rounding error is visible. This relies on `ValorPersonalizado` writing money out from its ten-thousandths instead of the raw typed text.